Two problems with scan logs. When two loaded cards differ only in extension, such as card03.gif and card03.tif, they map to the same .scn file, so one card's log overwrites or mixes into the other's. Logs also write numbers with the user's regional decimal separator, so logs of the same trial read differently on different machines. Each card should get its own log, the user should be told when a log takes a different name, and numbers should always use ".".

Right now ScanImage reads QLocale::system().decimalPoint(), keeps it only when it is a single ASCII character, and passes it as log.DecimalPoint. writeResults does the same before calling appendScanLogRange. The log writer then swaps '.' for that character in every fixed value and coefficient. The log path is always scanLogPath of the card's own file, which just replaces the last three characters with "scn". Two cards named alike with different extensions therefore land on the same file.

I am dropping the locale handling so the writer emits formatFixed and coefficientText unchanged. Resolving the path per card alone cannot detect a clash, so the name has to come from the whole list of loaded cards, in order. An earlier card keeps the usual name, and a later clashing card gets image + ".scn". In frmMain, scanLogPathOf(index) builds that list from Cards[1..CardCount()], picks entry index-1, and sets log.Path. When the chosen name differs from the usual one, it shows an information message. The message appears only once per name, tracked in toldLogNames_, so rescans don't repeat it. writeResults must pass the same path for range sections, and the batch tool should use the same list.

Tests should check that gif/tif pairs get distinct paths, that order decides who keeps the short name, and that logs use "." under a comma locale.